Printed sale slips for insurer (PAMI) customers carry no barcodes today. The pharmacy needs each printed copy to show the prescription number as an EAN-13 and the insurer's long reference number as a Code 128. Both must scan from the real output on a 203 dpi thermal printer and on a 300 dpi office printer. Quotes and sales for other insurers must print no barcode. If the prescription text cannot be encoded, the operator should get a warning and the job should still print and finish normally rather than fail.

Today the end-to-end tests run the program with `kSlipArgs`, the log path and the "N"/"S" flags against a sandboxed slip, `C/VENTAS/C0001234.TXT`. A three-copy slip yields two PDFs on the folder printer, and the tests check text placement through regexes on `trace.jsonl`. Nothing checks for barcodes, and the printing path probably never draws any. So insurer slips reach the counter without the codes the pharmacy needs to scan.

I want the tests to prove that the codes really scan, not just that some drawing ops were sent. Matching bar rectangles in the trace would tie the tests to one layout and would not catch bars that blur or merge at printer resolution. Instead I rasterise every PDF page at 203 and 300 dpi and decode it with a barcode reader, once for EAN-13 and once for Code 128. The expected EAN is "0000000001236" while the slip holds "0000000001234". The first twelve digits give a check digit of 6, so the program has to recompute the check digit rather than copy the last digit from the slip. The Code 128 payload is "12345678901234567890". I use `SCOPED_TRACE` with the PDF name and dpi so a failure says which copy and which resolution broke.

The negative cases matter as much. The first is a quote: replacing "Cliente:" with "Presupuesto" turns the slip into one. The second is a different insurer: replacing "PAMI" with "OSDE". In both, the first page at 203 dpi must decode to nothing for either symbology. Each case rewrites the sandbox slip, empties and recreates `printers/COMANDERA` so earlier PDFs don't leak in, and still expects two PDFs.

The third case is bad input. I overwrite the thirteen-digit prescription field with "12345" padded to the same width, too short for an EAN. The run must still end with "Finalizo correctamente.\r\n" and produce two PDFs. It must also leave a `"op":"message"` entry in the trace, which is the operator's warning, and a non-empty `stderr.txt`. A refused barcode is a warning, not a failed job.

Beyond the tests, I need a testing helper that rasterises a PDF page to greyscale and decodes a given symbology, plus its build wiring and the new include. The production changes are the core of the work: detecting an insurer slip that is not a quote, building the EAN-13 with its check digit, drawing both symbols with bar widths that survive both resolutions, and handling refused input. Those still need a careful look at how the slip parser exposes the insurer and the quote marker.